Formatting a cell's value currently depends on a hidden per-thread cache of parsed format codes. That cache grows to a few hundred entries and then is wiped in one go. It hands out references that a later lookup can invalidate. It also still hashes the whole code string for every cell. Callers that format many values with the same code, such as the sheet renderer and column auto-fit, need a way to read a format code once and then reuse it. The output must match formatting by code string exactly, and the existing one-shot functions must keep working.

Today `parse` returns a const reference into a thread_local unordered_map keyed by the code string. On a miss with more than 512 entries it clears the whole map, and then it emplaces the new entry. `formatValue` and `isDateFormat` call `parse` on each use after an `isGeneralCode` check. So every cell still pays for hashing the code and a map lookup. A reference taken from an earlier call can dangle once the map is cleared, which is fragile even though each current caller uses it at once. The cache exists only because callers hold strings, not parsed formats.

Callers already keep per-format state: the renderer's `FormatEntry` stores the code, and auto-fit's `Style` stores `formatCode`. The cleaner fix is to let them hold the parsed result directly. I'll add a `NumberFormat` that records the code, decides General once, and keeps a `shared_ptr<const ParsedFormat>` that stays null for General. It gets `format`, `isDate`, `isGeneral` and `code`. A shared pointer keeps it cheap to copy into maps and `std::optional` slots. The forward-declared `ParsedFormat` keeps `Section` and `Parsed` inside this file. With that in place `parse` can return by value and the cache can go.

`formatValue` and `isDateFormat` stay as thin wrappers. For Blank, Boolean and Error the code is never looked at, so `formatValue` builds a General `NumberFormat` from an empty string. That avoids parsing a code it won't use, and it keeps the old behaviour where an odd code never touched those kinds. The renderer's `FormatEntry` gets a constructor from the code and calls `number.format` and `number.isDate()`. Auto-fit holds `std::optional<ss::NumberFormat>` and emplaces it on first use of an XF.

Tests should pin down that `NumberFormat(code).format(v, d)` equals `formatValue(v, code, d)` for each value kind, including General, empty and date codes, and for the 1904 flag. They should check that `isDate()` matches `isDateFormat`. They should also cover copying a `NumberFormat` and formatting through the copy.